The shell test harness keeps the pairing in a hand-written in-memory store. That store has its own save and clear error switches and a hard-coded location string. Because of this, the app tests never run the real file-backed pairing store, so a relaunch "restoring" a pairing proves nothing about how a pairing is actually written and read. I want the harness to use the real pairing store over the fake file system, so relaunches read back what was really saved. The Downloads-folder first-launch setup should also live in the shared harness, so more than one test file can use it.

Right now the harness defines a PairingFile struct holding an optional Pairing and two optional error strings. It also defines a MemoryPairingStore that reads and writes that struct and returns a fixed path from location(). Shell owns a PairingFile and seeds it directly when constructed with pairedWith. relaunch() hands the delegate a new MemoryPairingStore over that same PairingFile. The restore-on-relaunch behaviour therefore comes from shared C++ state, never from serialization. Bugs in how the real store encodes, decodes or places the pairing file would pass every shell test.

The fix is to build the delegate with std::make_unique<FilePairingStore>(files), over the same fake files the rest of the platform uses. Seeding a paired shell then means writing FilePairingStore::encode({...}) into files.files at the pairing path. Tests inspect what the store itself reads back, not an in-memory copy. I'll add a small stored() helper on Shell that returns FilePairingStore(files).load(). relaunch()'s comment changes too: a new process now shares only defaults and files. That is the point, because the files are where the pairing persists. I'm keeping the path as an inline pairingPath string so tests can build the expected "pairing file: " log line from it instead of repeating the literal.

I could keep the memory store and only make its location() match, but that keeps the gap I'm trying to close. The cost is losing the saveError and clearError knobs. Any test that drove write or clear failures through them will probably need to move to whatever failure hook the fake files offer, and I still need to check what that is. I'm also assuming FilePairingStore really writes to the same path the harness uses. If it derives the path from something the fake platform controls, seeding at pairingPath must agree with it. The launch log line should confirm that.

The Downloaded fixture currently sits in an anonymous namespace inside the shell test file. It clears the defaults, points the bundle at the Downloads path, and writes an Info.plist. I'm moving it into the harness, building the path from bundle.bundlePath so no separate downloads constant is needed. One subtlety is that Downloaded calls Shell's constructor first, and that has already called relaunch(). The delegate is therefore built before the defaults are cleared and the bundle path changes. It only reads them at launch, so this is probably fine, but it's worth keeping in mind. The test file then drops its own copy and the now-unused downloads constant.

Tests should pin down a few things. A paired shell logs the real pairing path and restores the pairing from the encoded file. Pairing through a link and then relaunching restores it from disk. Unpairing leaves stored() empty. The launch-order test checks the exact log lines built from pairingPath.